The station map can route a station to ISO-on-TCP or to H1 frames on an interface, but not to a PLC that speaks plain TCP: a fetch connection and a write connection on two separate ports, with no TPKT or ISO 8073 layer. Such stations cannot be reached today. Map lines should accept a target of the form "tcp:HOST:FETCHPORT,WRITEPORT", for example "3 * = tcp:192.168.1.20:2000,2001". The target should record both ports and the calling TSAP that marks a connection as the write connection, so the transport can open the right socket.

Today a StationTarget holds a host, one port and an optional H1 interface name. The map parser reads the host and port with inline logic inside ParseMapLine, so a plain-TCP transport would have to reparse the same syntax itself. A plain-TCP station needs more than this: a second port for writes, and a way to tell which connection is the write connection. The calling TSAP of the connect block is the natural key for that, so I store it in the target next to the write port. I size writeTsap as a connect block's TSAP plus a terminator. To keep the two limits equal, kMaxTargetTsap lives in this header, and kMaxConnectTsap is defined from it rather than the other way round.

I expose the host and port parsing as ParseHost and ParsePort so the tcp: syntax can reuse them. ParseHost takes a bracketed IPv6 address, or otherwise stops at ':', a blank or the end of the line. It returns nullptr for an unclosed bracket or a host that does not fit. ParsePort takes decimal digits only and rejects an empty port, zero and anything above 65535. It stops before any non-digit, so the ',' between the two ports is left for the caller.

Tests should cover a good tcp: line, a missing or zero write port, a port above 65535, bracketed IPv6 hosts, and an over-long TSAP. The fault matrix should also run over plain TCP, with the simulator's plain-TCP listeners as the targets.